The start-up launchers for master-data pickers, admin windows and help links register themselves with the main window by a plain text name, and the main window looks handlers up the same way. Some entries spell the name as a bare literal and others use the shared action constants. A mistyped name compiles and registers without complaint, and the matching menu action then stays disabled with no warning. I want these registrations, and the online-reporting commands registered beside them, to be checked by the compiler. Dispatching a command from its action-table name must keep working, and an unknown name should give no handler.

Today InditoTabla is a list of TInditoSor rows, each pairing an action key with an open function. The first block of rows spells the key as a literal such as "aMe", "aTorzsVtsz" or "aNyelv". The later rows use Act:: constants such as Act::aSQL and Act::aOnline2. InditokRegisztral walks the table, wraps each open function so that refreshShownList runs after it, and calls RegisterMainCommand with QString::fromLatin1(sor.action). So the key is probably a const char*, and the registry behind RegisterMainCommand is a QHash<QString, TCommandFn>.

That string key is the root of the problem. Nothing ties "aTorzsBank" to the action table, so a typo creates an orphan handler while the real action finds nothing and stays disabled. The same applies to the online commands registered elsewhere and to the main window's start-up check, which looks up "PirelCurlEllenoriz" by literal. Switching every row to the Act:: constants would only fix this table. Those constants are probably still strings, and the registry would still accept any QString from any caller.

I want a distinct key type instead, a scoped enum built from the same PENNAR_ACTION_IDS list that generates Act. That keeps the enum and the action table in step by construction. A few commands run through the registry but have no table entry: the start-up settings check, one poll of the online service's answers, and loading an invoice file given at start. These get extra enumerators after the generated ones. RegisterMainCommand and RegisteredCommand then take the enum, and the registry is keyed by it, so a misspelt launcher no longer compiles. In this table every row becomes an enumerator of the same name, and InditokRegisztral passes sor.action straight through without the Latin-1 conversion. The wrapper that calls open and then refreshShownList stays as it is.

The main window still dispatches some actions by their table name, so name lookup has to survive. I'll add a way to get an id's name, a way to get the id for a name (empty when no id has it), and a by-name handler lookup that returns an empty TCommandFn for unknown names. The name-to-id map is built from the same macro list plus the three extra commands, and each extra command's name has to match its enumerator exactly. The rows in kActions also carry names like "aUzletkoto", and these must agree with the generated enumerators. The macro guarantees that as long as both come from one list, but it is worth checking.

Other things have to move with this. TInditoSor's action member must change to the new type. The online registrations must switch from literals to the enum. The start-up check and the poll in Tfrm_Main must switch too. The header needs the id header and <optional>. Any other caller of RegisteredCommand that passes a QString will now fail to compile, which is the point, and each one needs a look to decide between the enum and the by-name lookup. QHash must also accept the enum as a key, which probably works with the Qt version in use but should be confirmed.

Tests should pin the following. For every value, ActionName and ActionIdOf round-trip, including the three commands outside the table. An unknown name gives no id and an empty handler from the by-name lookup. After InditokRegisztral runs, every launcher in InditoTabla can be found both by id and by its table name. Running a found handler calls the open function and then refreshes the shown list. ClearRegisteredCommands should still empty the enum-keyed registry.